Our dialogs handle Enter and Escape inconsistently. One window hand-codes Enter to press its default button. Elsewhere, Enter does nothing unless a button has focus, and Escape never closes a dialog the way the close box does. The stock-shortage, route-picker and filter dialogs need predictable keys, so every window should get this behaviour the same way.

Right now the Form base class only guards FormShow and FormClose; it has no key handling at all. TwLipsaStocPeRuta works around this with its own keyPressEvent. With no modifiers (keypad aside), it presses the focused push button or falls back to ButtonCancel, and setDefault on that button only draws it as the default. Because it is a plain window, the push buttons there leave Enter to the window. Copying that override into the route picker and the filter dialog would spread the same code, so I'm moving it into Form. Form gets a default button, held as a QPointer so a deleted button is simply absent, and setting a new one clears the old one's default flag. It also gets an Escape setting: ignored, always closes, or closes only when the window is shown modally (via isShownModally). Closing goes through close(), so it behaves as the close box does.

Edge cases: anything with a modifier falls through to QWidget. A hidden or disabled target does nothing, which covers the route picker's browse mode where the button is hidden. The shortage window also needs focus reset onto Cancel in FormShow. Tests should cover the Enter fallback, the modal-only Escape, and that a modal close ends with Cancel.